Two places in the program open a .ART file and read up to MAX_ART_FILE_BYTES of it, and each does it its own way. The picture loader probes that the file exists, opens it unbuffered and reads it in one call. The whole-file reader opens it with default buffering and keeps reading in a loop. The two could come to disagree about what a file holds or when it counts as missing. I want one shared way to find, open and read a file's prefix, so that both readers see the same bytes and treat a missing file the same way.

Right now load_art_picture checks art_file_exists, fopens the file, turns off buffering with setvbuf and calls read_file_prefix, which is a single fread into input_bytes. In the other file, read_art_file does the same existence check and fopen, but it keeps the default buffer and uses read_up_to, which calls fread again after each short read until it gets zero. A single fread already reads until it has the whole count, hits end of file or hits an error. The loop only adds a second try after a short read, and anything after end of file or an error should read as end of file anyway. So the loop buys nothing real, and the two readers differ for no reason.

I'll move the probe, the open, the setvbuf and the one fread into open_art_file. It takes the name and a reference to a MAX_ART_FILE_BYTES array, and it returns the open stream along with the byte count. If the probe fails or fopen fails, it returns nullptr, and both callers already map that to FILE_MISSING_MESSAGE. It has to hand back the stream rather than close it, because read_art_file still passes it to whole_size after a full read. Both read_file_prefix and read_up_to go away. The new function needs a declaration that both files can see.

One thing still needs a look. whole_size may read on from what is now an unbuffered stream when the file is not a regular file, and that path could get slow. A test should cover four cases and check that both readers return the same size and bytes for each: a file shorter than the capacity, one exactly MAX_ART_FILE_BYTES long, one longer, and a missing file.